When a user has no Documents folder, the new/open database dialogs are still pointed at it. A dialog given a folder that does not exist treats that path as a suggested file name, so the user sees a strange default name instead of a sensible starting location. The dialogs should always start in a folder that actually exists, falling back to the home folder when there is no documents folder.

Right now documentsFolder() returns QStandardPaths::writableLocation(DocumentsLocation) unconditionally. That path is only a convention. On a system with no ~/Documents it points nowhere, and the file dialog then offers the missing folder's name as the file name. The fix belongs in that one helper, since every database dialog gets its start folder from it: if the documents path is a directory, use it, otherwise use QDir::homePath(). I'd rather not create the Documents folder myself, because that would leave a side effect on the user's home just for showing a dialog. I'm also choosing home over an empty string, because an empty start folder probably leaves the choice to the dialog's own default, which isn't predictable.

The existing newDatabase test compares startFolder against the documents path. That breaks on machines without one, so it should only assert that the start folder is an existing directory. A dedicated test should point HOME at a temporary directory and expect the home path first. Then it should create Documents and expect the documents location. At the end it restores HOME.